The same small test helper is copied into more than one test file. It runs a piece of code and returns the runtime error code it throws, or 0 if nothing is thrown. It appears at least in the headless platform tests and the file-table tests. The duplicates can drift apart, and each new test file that checks BASIC-style error numbers would need yet another copy. I want one shared test-support helper that every test file can use, so that error-code checks read the same way everywhere and all behave the same.

Today each test file defines its own template, error_of. It calls the callable inside a try block, catches const RuntimeError&, and returns e.code. If the call completes without throwing, it returns 0. The headless tests use it for select_font(-1), which gives 258. They also use it for load_screen_image and save_screen_image failures (53, 54, 76) and for list_files_on_screen on a missing folder (53). The file tests use it for open_file, read_line, write_text, list_files and delete_files. The bodies look identical, but nothing keeps them that way. One copy could start catching a different exception type, for example, and the tests would quietly disagree.

I'll move the helper into the tests/support folder, next to temp_folder.h, in a new header error_code.h inside the testing_support namespace. Each test file then pulls it in with a using-declaration, the same way it already does for TempFolder. I'll rename it error_code_of, since "error_of" is vague about what it returns. The shared version has to keep the exact semantics: catch only RuntimeError, return its code, return 0 on success, and let any other exception propagate. That last point matters for the headless test. There, KeysExhausted is checked with EXPECT_THROW, and the very next line relies on select_font still reporting 258. The header needs to include whatever declares RuntimeError, probably platform/runtime_error.h. That way it compiles on its own, not just when some earlier include happens to provide it.

The call sites are a rename only, and every expected code stays the same. Any other test file that still has its own copy should probably be switched over too, which still needs a look. The build file for tests may need to know about the new header, although a header-only template probably needs nothing. The existing assertions act as the test. They should pass unchanged with the shared helper, and that pins down that the 0-on-success and code-on-RuntimeError behaviour is preserved.